The XP calculator mishandles two common cases. Monsters with a challenge rating below 1 (kobolds at 1/2, goblins at 1/3, rats at 1/8) earn no XP, when the rules give them that fraction of the CR 1 award for the party level, rounded down. Monsters far above the party, where the table has no entry, quietly show 0, as if they were worth nothing. Such a line should say that the game master must judge the award, and it should stay out of the total and the per-player share. Ratings should also read as the rules write them: "1/2", "5".

Today xpAward clamps the party level to 0..20 and picks a column: 20 for ratings of 21 and up, the truncated rating from 1 upward, and column 0 for anything else. The comment on that says a NaN rating lands in column 0. Every fractional rating falls into column 0 too, so a CR 1/2 kobold against a level-5 party earns 0. A level-3 party facing CR 11 also reads 0, because the table holds 0 there. That is indistinguishable from a weak monster that really earns nothing, such as CR 12 against level 20. doCalcXP then prints each line with "%.1f", which gives "0.5", "0.3" and "5.0", and adds every award to the total.

For 0 < CR < 1, I take the CR 1 entry for the level and give the fraction of it. When the rating is one of the rules' fractions (1/2, 1/3, 1/4, 1/6, 1/8, 1/10), I divide the CR 1 award by the denominator in integers. That keeps 300/3 at 100 and 263/3 at 87 without float drift. For other typed decimals I multiply and floor, with a tiny margin of 1e-4. A value such as 0.7 is stored as a float a hair below 0.7, and 300 × 0.7 would otherwise floor to 209 instead of 210. The condition is strict, greater than 0 and less than 1, so 0 and NaN both fall through to column 0 and stay at 0. Where the CR 1 award is itself 0 (level 9 in the expected cases), the fraction is 0 as well.

The code suggests a cheaper fix for the far-above case: leave the 0 and let the game master notice. But 0 is a real award elsewhere in the table, so the UI cannot tell the two apart. I return a distinct sentinel instead. It applies only when the level is at least 1, the column is above the level, and the entry is 0. That keeps party level 0, the reading of an unparseable level, at 0 for every monster. Weak monsters below the party also keep their genuine 0 (level 20 against CR 12), and a real entry such as level 4 against CR 11 still yields 12800. Ratings of 21 and up still use column 20, so level 1 against CR 300 becomes the sentinel, while level 13 against CR 300 keeps 46800.

In doCalcXP, a sentinel line reads "= not in the table: the game master must judge the award" and adds nothing to the total. The share is still the total divided among the enabled players. Adding XP then hands out only what was counted, and with the dragon alone nothing is added. The line buffer has to grow to fit the longer text.

Rating display moves to a shared formatter that prints rule fractions as fractions and whole numbers without ".0". Other places that print or edit ratings need the same treatment, and their tests change with it: the monster library lines and the edit form. The existing calculator expectations change too. With the kobold now worth 150, the level-5 total becomes 3150 with 787 per player, and 4650 with 1162 when the disabled troll is included.

The tests should pin the award table cases: each rule fraction from 1/3 down at level 1, the level-7 rounding, the 0.7 decimal, the zero cases (level 9, level 0, CR 0, NaN), the sentinel boundaries, and clamping at the edges. A scenario test should run four goblins, then a dragon plus a rat. It should check the sentinel line, a total and share of 437 and 109 that leave the dragon out, and that adding XP raises each player by exactly that share and not at all for the dragon alone.